On Wayland the reminder tip never appears where it should. It is placed as a screen-positioned tooltip at the lower right of the work area, but Wayland does not let the program place its own windows, so the tip ends up somewhere wrong or cannot be placed at all. On Wayland the tip should rise at the lower right inside the main window. On X11 it should keep rising out of the screen's corner. Its button must still acknowledge the notice in both cases.

Today CMsgTipWnd is always built as a top-level window with Qt::ToolTip, frameless, stays-on-top and no-focus flags. ShowTip starts the slide from the given workArea and moves the tip to the slide's start position in screen coordinates. FollowModalWindow creates a native handle so the tip can follow a modal window. On Wayland a window's position is read relative to its parent, or not at all, so none of this places the tip. A real notification through the desktop would need a whole new path. Making the tip a plain child widget of its owner keeps the same painting, slide and buttons.

So I want two placements, chosen from QGuiApplication::platformName(). Any name starting with "wayland" (for example wayland-egl) puts the tip inside the owner. When the tip is inside, ShowTip ignores workArea and slides within the parent's rect, then raises itself above the pages. The owner's edge clips the tip while it rises. FollowModalWindow must return early in this mode, because the tip has no window of its own. A second constructor should take the placement explicitly so tests can force it. The test should check the platform mapping. It should also check that a child tip ends fully inside the owner at the expected right and bottom edges, and that clicking its button still emits TipAcknowledged and closes the tip.